Vokin's tool windows are tied, on X11, to the main window alone. Window managers then do not keep them above the application's other windows, and they do not minimise them on their own. Each tool window should stay above every normal window of the application and be minimisable by itself. Minimising or restoring the main window should still take the whole application along, so the pupil never loses a tool window behind or apart from the rest.

Today, on the main window's first exposure, `OznamNadrazene` writes `WM_TRANSIENT_FOR` on each tool window (`OvladaniForm`, `SeznamForm`, `UpravaMestaForm`, `MestoForm`), naming `Form1`, and raises the visible ones bottom to top. That relation is to one window only. So the window manager probably stacks the tool windows above `Form1` alone rather than above the group, and handles their minimising through that one parent. I want these windows to be transient for the application's group instead. Qt writes `WM_TRANSIENT_FOR` itself while it maps a window, so rewriting it once is not enough. I will give `PatriSkupine` a filter that clears the property after every Show, deferred by a zero timer so it runs after Qt's write. Qt's group leader then stands instead.

The group then no longer follows the main window by itself, and a window manager may or may not take it along. So the watcher reacts to `Form1`'s WindowStateChange. It minimises each visible group window that `JeMinimalizovane` does not already report iconic, and restores the hidden ones when `Form1` comes back. The existing VratSkryta should follow the same window descriptions instead of a fixed pair of windows. I also want every raw X call kept behind this header. The watcher's check of the xcb event type therefore moves into `DruhVstupuX`, which returns nothing for a non-xcb event, true for a key or button press and false for any other X event. Tests should pin that `WM_TRANSIENT_FOR` is absent after a first and a repeated show. They should check that minimising `Form1` minimises only the visible group windows, and that restoring it brings them back. They should also cover all three `DruhVstupuX` outcomes.